Sound started through the output class is late to begin and costly while it plays. When the sink pulls from the source on its own, it waits a whole period before the first read, and then wakes the user-interface thread every few milliseconds to fetch more sound. The buffer ahead is also fixed at a fifth of a second, which suits no caller in particular. Callers should be able to choose how much sound is buffered ahead. Playback should begin promptly, wake the thread only a few times per buffer, and still survive a busy moment of that thread. Suspend and resume must keep working.

Today `start` makes a `QAudioSink`, fixes its buffer at `bytesForDuration(200000)` and hands the source to `sink_->start(source)`, so the sink pulls whenever it likes. Two things follow from that pull mode. The first read only happens after a period has passed, so the start is late. After that, each small refill wakes the user-interface thread, which costs CPU and gains nothing. The 200 ms figure is a constant that every caller gets, even a caller that wants less latency or more safety.

I'll switch to push mode. `sink_->start()` with no argument returns a `QIODevice`, which I keep as `input_`, and I remember the source in `source_`. A `feed` slot reads from the source into a reusable `chunk_` and writes to `input_`, limited to `bytesFree()`. That limit is rounded down to whole frames using `bytesPerFrame()`, clamped to at least 1 so a strange format can't divide by zero. I call `feed` at three points: once right after start, so the buffer fills at once; on the source's `readyRead`, so fresh data goes straight out; and from a `QTimer` set to a quarter of the buffer length. At that rate a late top-up still finds sound queued, and the thread wakes only four times per buffer. The interval is `bufferUs / 4000` ms, clamped to at least 1 so a tiny buffer doesn't give a zero interval. The buffer length becomes a new `bufferUs` parameter on `start`. That means the declaration in the header must change, along with every caller, which I still need to go through and give a sensible value. The header also needs the new `feeder_`, `input_`, `source_` and `chunk_` members.

Edge cases. If `start()` returns null or sets an error, I stop and return false, as before. `feed` stops looping when a read returns nothing, so a dry source shows up as an underrun; `running` already treats that as still alive, and I'll reword its comment so it no longer speaks of a pull. If the write accepts fewer bytes than were read, I stop as well, since the sink will then report its own error. Those unwritten bytes are lost. That's acceptable, because the stream is failing at that point anyway. `feed` returns early when suspended, so a `readyRead` during a pause doesn't push data in. `suspend` also stops the timer, and `resume` restarts it, using the interval it already holds, and feeds right away.

`stop` must undo all of this before the sink is torn down. It stops the timer and disconnects `readyRead` from the old source, so a later start with a different source doesn't also get feeds from the first one. It also clears `source_` and `input_` before `sink_->stop()`. That matters because deleting the sink runs the event loop for a moment, and a timer tick or `readyRead` during that time must find `input_` null and do nothing.

Tests should check four things. The first write happens during `start` and not a period later. The amount written never goes past `bytesFree` and is always a whole number of frames. Nothing is written while suspended, and writing picks up again on resume. After `stop`, a `readyRead` from the old source writes nothing. It's also worth checking that a very small `bufferUs` still gives a working timer.